The device that skips repeated frames only helps when the screen is completely still. While anything moves, even one card sliding across a menu, every frame is drawn whole, and each pixel costs on a software rasteriser. It also copies and compares only one frame in every few, so a screen that comes to rest is found several frames late. A state set between two equal frames forces yet another redraw. I want equal frames skipped at once and, when only part of the picture changes, only that part redrawn. The pixels must stay exactly the same.

Today the device has three modes. In Through, calls go straight to the device behind. In Keeping, they go through and are also copied into kept_. In Comparing, calls are held back while they match the kept bytes at cursor_; at the first mismatch, Release replays what was held and the rest of the frame runs through. Because the copy is costly, only one frame in every kFramesBetweenKeeps + 1 is kept. So a screen at rest is found only within those frames. A frame also starts from the last states, texture and transform it was given, so a SetTexture between two equal frames makes the second one differ. And since calls are compared as they stream, the device can only answer "all equal" or "something differs". It never knows where the difference lies.

To draw only what changed, I need the whole frame in hand before anything reaches the device behind. So I will keep every call of every frame in a Frame (a byte store plus an Op per call). I compare it with the frame shown at Present and then swap the two. Copying every frame is what the old sampling avoided, but it is unavoidable now: the previous frame's draws are what tell me where things were. Each draw is stored with its own states, texture and transform. That makes the comparison independent of what was set between frames, and it lets a single draw be replayed on its own.

FindChanges walks both frames. Where draws differ, it takes the rectangle of each differing draw in the frame shown and in the new frame. The back buffer still holds the picture shown, so only those rectangles need drawing again. For each rectangle, the device behind gets a scissor set through SetScissor, which I forward, and then the frame's clear and draws, one pass each. Starting each pass with the clear means overlapping rectangles are drawn over fresh ground and never blended twice. I cap the passes at kMaxRegions and join any extras. The back buffer size needed to judge "most of the screen" comes from the last reset, kept in backWidth_ and backHeight_.

Several cases fall back to drawing the whole frame: no frame shown yet, a generation change, a differing clear, depth, points or lines whose extent I don't trust, or changes covering most of the screen. ReadPixels in the middle of a frame has to Flush what is kept so far and let the rest run straight through, uncompared. A frame that is never presented must not become the frame shown. Partial redrawing also depends on the device behind really leaving the shown picture in the back buffer. That probably needs a look in the GL device, along with its SetScissor.

The counters stay as they are: PresentedFrames and RepeatedFrames. I add PartFrames so tests and benchmarks can see partial draws.

The tests should pin these down. Eleven equal frames give one present, three draws and ten repeats. A state set between frames no longer causes a redraw, so that event case goes. A screen at rest is left out from its very first repeat. Tests on the new path should check that a moved quad redraws only its old and new rectangles, and that the pixels match a whole draw. They should also check that overlapping changes are not blended twice, that more than the maximum number of changes are joined, and that each fallback case draws the whole frame.